The open song's settings (title, tempo, click track, volumes, notation key, page layout values) are loose globals scattered across the program. They should live in one document-settings object so the settings that belong to a song are clearly set apart from preferences and other state. Tests should keep passing against that grouping.

Today the feedback tests write to bare globals. One is `click_enabled`, set false before checking that the M key toggles between "Click track on" and "Click track off". Another is `title`, filled with "Night / Day" so the save-as and PDF choosers suggest "Night - Day". With those fields gathered into `doc_settings`, the bare names no longer exist. So these tests, along with the playback, documents and prefs tests, must reach through the object instead. The same goes for `tempo`, the volumes (now `song_volume` and the like rather than the `_slider_val` names), `notation_key_grid` and the page layout values. I won't bother with shim references under the old names. Keeping two spellings alive would hide which state belongs to the document.

The tests keep their meaning. `sizeof doc_settings.title` still yields the array size, so `CopyString` stays bounded exactly as before. What they should pin down is unchanged. The click key reports the new state after each press. The suggested file name turns the slash in the title into a dash. Settings survive a save and reopen byte for byte. The prefs file still leaves the title alone.